The serial channel class decides by itself when to show a message to the operator about a failed read or write, and how often to repeat it. The engine and the receive thread can only ask it to show repeated failures once. The serial layer should instead tell its callers plainly how each operation ended (done, still pending or failed, with the details), and the test engine should decide what the operator sees. The existing behaviour must stay: a failure that keeps repeating is shown once per channel. Ignored results of purge, close and event-mask calls should say why they are ignored.

Right now the test engine keeps a CComPort per port and, in its constructor, calls ReportRepeatedFailuresOnce(true) on each one. StartWrite and ContinueWrite return a bare IoPoll, WaitEvent returns a CommWait, and Read returns a bool. Any message about a failure is probably raised inside the channel, since the caller never receives enough to build one. That puts dialog logic in the serial layer and makes channel failures hard to test without a UI. I'm switching these calls to a result object that carries an outcome (Pending and the failed cases) plus Ok() and Failed(). A per-channel report object in the engine then takes each result and applies the show-repeats-once rule.

I keep one report per port, next to m_channels in the engine, and a local one in ReadThread next to its channel. The alternative, one shared report, would let a failure on one port hide a different port's first failure. In StartWrite I report the result right away, even when it is Pending, so the report object has to treat Pending and Ok as nothing to show, probably also ending a run of repeats on Ok. In ServiceWrite I return early on Pending before reporting. The retraction of unsent bytes from the SentStream has to stay as it is: the full length when the start fails, and length minus min(written, length) when the continuation fails. In ReadThread, a wait that fails keeps its own once-only dialog, and a read is reported before the chunk is taken. Other callers change with the new return types: DriverRequest needs .Ok(), and the discarded results of Purge, Close and SetEventMask become static_cast<void> with a comment giving the reason.

Tests should check that a repeated identical failure produces one message per channel and that Pending produces none. They should also check that a failed start or continuation still retracts exactly the unsent bytes.